Two Firebird benchmarks each repeat the same setup: check that the server is usable, make a temporary folder, and open it so the server can write there whatever user it runs as. They do this slightly differently. If folder creation fails, they exit with 1 and print nothing. If widening the permissions fails, the unchecked call throws. One shared step is wanted that reports a readable reason for every failure.

Today each benchmark calls NoFirebirdReason, then MakeUniqueTempFolder, then fs::permissions with perms::all and no error_code. An empty folder makes it return 1 silently. A permissions failure throws. I am adding one helper to the test support file. It returns the folder and fills an out-parameter Why on failure, so both mains can do a single Dir.empty() check and print "not measured: ..." with exit 2. The helper uses the non-throwing permissions overload. It turns the error message into a reason that names the folder and returns an empty string. That keeps the contract simple: an empty result always comes with Why set. It needs the FileModes include, and the helper is declared next to NoFirebirdReason.

One edge case: a permissions failure leaves the created folder behind. I accept that for temp scratch space. Both benchmarks need updating to call the helper with their prefixes. A test should pin down that Why is non-empty whenever the result is empty. It should also check that a returned folder is open to all users.